The engine-backed picture reference tests build their own setup. They bind the real library's picture calls, start the engine with a wait counter, open a memory cache, and close everything on teardown. Other tests now need the same real-engine setup. This fixture should reuse one shared setup and still count the engine's wait events.

Right now PictureRefEngine derives from PictureRefTest and does everything itself. In SetUp it copies lookPicture, getPartWithMsk and cleanCache from a default PictureRefHooks into the live hooks. It calls InitDLL with &CountWaits and the shared arrays, then opens a memory cache. TearDown closes the cache and the DLL. The shared fixture header is gaining PictureRefEngineTest, which does exactly this and takes the event callback from an engineEvents member that defaults to a no-op. So I can switch the base class to that fixture and drop the duplicated body here.

Order matters. InitDLL runs inside the base SetUp, so engineEvents has to point at CountWaits before PictureRefEngineTest::SetUp is called. I also reset g_waits before that call, because the engine may send events during init or cache open. The base's own TearDown does the cleanup, so this class no longer overrides TearDown. The existing tests that check wait counts should pass unchanged, and they pin down that the callback really reaches InitDLL.